Two problems in the style editor. First, deleting the style that is open in it, even after the user confirms, still asks whether to save the template's unsaved edits, and something of the deleted style can be left behind. Second, a very long style name widens the window and pushes its buttons off the screen. The wanted outcome is that deleting drops the edits without further questions, and that a long name is cut with an ellipsis while the whole name still shows in a tooltip.

Today the editor header declares lblEstilo as a plain QLabel that holds the whole style name, so a name as long as 255 characters makes the window grow wider than its design width. I want to type the label as forms::ElidedLabel in the header, with a forward declaration of the label in the forms namespace. The implementation file then sets the name through SetFullText instead of setText. I prefer this to capping the window width, because the name stays readable in the tooltip. A test should open a style with a 255-character name, show the window, and check four things: the width stays within its design size, the tooltip holds the full name, the label text ends in "…", and the four buttons lie inside the window.

For deletion, closing goes through LiberaModelo, which asks whether to save whenever ModeloAlterado is true. Once the style is gone that question makes no sense. I plan to add a public DescartaModelo that empties Remis, so the close asks nothing, and a helper that calls it and then unloads the editor, but only when the editor has the deleted style open. The comparison uses CompareText, so the names match without regard to case. A few questions remain for me to check. I need to confirm that an empty Remis passes ModeloAlterado, since that function also looks at LinhaDoTipo. I also need to confirm where the delete command calls the helper. The test should edit a template, confirm the delete, and then check three things: exactly one prompt was shown, the editor is closed, and nothing of the style is stored.